When the user presses "Отключить" and the detector does not confirm the stops, the status line still says the connection to the detector was lost. That is misleading, because the user ended it on purpose. The message should say that the detector did not confirm the cancel at disconnect, list what is left in it, and promise to retry the cancel next time.

Today tellLeftBehind takes a serial and a LeftInDetector and always tells the same thing: "Связь с датчиком %1 прервалась", followed by what is left and that the program will undo it on the next connection. The session's rememberWhatIsLeft emits leftBehind without saying why the connection ended. So an intentional disconnect where the stops went unanswered reads like a lost line. The session knows the difference, because endConnection is the user's path. I want it to mark conn.endedByUser there and pass that flag through the signal, so the view can choose the wording.

I am adding a bool endedByUser to tellLeftBehind and to its declaration. The connect in connectSession still binds directly, since the signal gains the same argument. The test rig's lambda takes the extra bool and ignores it. The user-ended case returns early with its own text, built from detectorName and whatIsLeft like the other. The lost-line message stays unchanged. A test should check that a user disconnect with unconfirmed stops emits leftBehind with true, and that a dropped line emits false. The flag probably needs resetting on each new connection; I still need to check that.